The simulator cannot answer the KOSPI200 futures/options base quote request (5555). A client asking with an 8-character code should get a byte-exact quote record. A request with no item chosen (an all-zero code) should get the usual code-check error instead.

The market now holds a table of derivatives: two futures contracts and four options keyed by 8-character codes. It can also build the 33-byte base record. That record has three price lines, each made of price, absolute change and sign. The first is for the nearest futures contract (the first futures by code), the second is for the requested item, and the third is for KOSPI200. The requested item's volume sits between the second and third lines. The KOSPI200 index is moved to 185.25 against a close of 184.00 so that it fits the 185.0 option strikes. What I want pinned down is the 5555 reply itself. The request is 9 bytes: the code, then a market flag of 2.

For 201C3185 the test checks the exact hex. That covers 187.00 up 0.50 for 101C3000, the option at 3.50 up 0.30, a volume of 20,350, and KOSPI200 at 185.25 up 1.25. A second case covers the no-selection edge. Nine zero bytes must yield "99" with the message "종목코드를 확인하세요." rather than an empty or garbage record. The request handler probably still needs to route 5555 to the derivative lookup.